Tables that the document generators insert break short values such as codes, dates and amounts in the middle of a word when a column is too narrow. Columns holding such values should be widened so the values stay whole. The width they get must fit what the table actually has: the page's text width, or the narrower enclosing cell when the caret sits inside a table. Line lists are built as a series of one-row tables. Their columns must stay aligned with each other after this widening.

Today InsereTabela only applies the standard-layout text size for the style and calls InsertTable with the table as given. Nothing looks at the content to decide column widths. Narrow columns holding short values therefore wrap mid-word. The line-list helper InsereLinha calls InsereTabela once per row. Even if I fit columns per table, each one-row table would get its own widths and the list would go ragged.

I want InsereTabela to wrap its table in a one-element vector and hand it to a new InsereTabelas. That function applies the layout size, runs FitColumnsToWords over the whole batch with the editor's styles and an available width, and then inserts each table in order. Fitting the batch together lets tables with equal preferred widths keep equal widths. I'm relying on FitColumnsToWords doing that grouping, and its comment should say so. The available width starts from page.text_width_mm, converted at 96/25.4 pixels per mm. I then walk the caret's cell steps down through nested tables. At each level I share the width among the row's cells with ShareWidths, counting only pixel preferred widths and passing 0 for others. Then I descend into the chosen cell's story. If a step's block, row or column is out of range, or the block is not a table, I stop and use the width so far rather than index past the end.

InsereLinha becomes AcrescentaLinha, which appends to a vector. Its callers probably need to collect rows and call InsereTabelas once. Tests should check three things: a short word column gets widened, equal-layout line tables stay aligned, and nested-cell carets get the cell's width.